Skin pictures are loaded in several places, each building its own resource path and leaving Qt to guess the image format. That guessing can make Qt load every image plugin just to identify a PNG. Every skin picture, including the title-bar buttons' normal, hover and pressed states, should load as PNG from one place.

Today the skin loader's skinImage and skinPicture construct QImage and QPixmap straight from the resource path, so Qt probes the format. Worse, several widgets bypass the loader: SkinButton builds ":/skin/button_<name>" paths itself, and the category bar, shortcut grid, section tabs and main window each hard-code their own paths. Fixing the format in the loader alone would leave those callers probing. So I make skinImage read through a QImageReader told "png" with auto-detection turned off, have skinPicture convert that image, and switch every caller to a SkinPiece. The main window's local skinPicture helper and its name table go, replaced by a table of pieces in MainWindow::Piece order.

SkinButton now takes three pieces and loads them in its initialiser list. The old fallback, where a missing hover picture reused the normal one and a missing pressed picture reused the hover one, disappears. I still need to check that all nine button pictures exist, or that a button with no distinct art is given the same piece twice. A test should load every piece and check that none comes back null.